The library does not compile on 32-bit targets such as i386. The FTP handle record, like other public records, carries compile-time layout checks with byte offsets that only hold where pointers are 8 bytes. Those checks fail the build wherever records come out smaller. The checks should still guard the 64-bit layout that other programs depend on, without stopping 32-bit builds.

Right now kuv_ftp_t asserts fixed offsets at compile time: debug_level at 8, buffer_limit at 32, uri at 72, io_area at 112, and more_lines at 112 plus KUV_FTP_IO_AREA_SIZE. These numbers assume 8-byte pointers. On a 32-bit target pointers are 4 bytes, and i386 aligns 8-byte integers inside records on 4 bytes, so each offset comes out smaller and the build stops. The shared header now has a guard that applies a check only when UINTPTR_MAX is above 0xffffffff and otherwise asserts a constant true, so the message text still compiles. I am moving these five offset checks onto it.

I could compute each offset from sizeof(void *), but that would not cover the i386 alignment of 8-byte fields, and the 64-bit numbers are the layout to pin anyway. The slot-count check, connect plus thirty function-pointer sizes equal to get_user_name, already scales with pointer size, so it stays a plain static assert on every target. The other records (locks, buffers, readline, events) get the same treatment. A useful test is a 32-bit build that compiles cleanly, plus a 64-bit build in which the offsets are still enforced.